When hopsel-replay writes a picture, whether from a screenshot command or an export, and the disk fills up partway through, the result today is unreliable. A cut-off PNG can be left on disk, and an export can destroy the pictures an earlier export left in the folder. The failure also may not be reported clearly. What is wanted is all-or-nothing behaviour. A write that fails should leave either the old file or no file at all. It should be reported as one error naming the script line, the command and the path. After that the script should carry on.

Today the export code saves each picture with QImage::save straight to its final path. It only learns that something went wrong from the false it gets back, and then it throws "export: cannot write PATH" with no reason attached. The screenshot path probably works much the same way. If the kernel refuses bytes halfway through, a truncated file is already sitting under the real name, and any earlier picture with that name is gone. The PNG library does the writing itself, so the actual I/O error ends up buried inside it.

I want to encode the PNG into memory first, with QImageWriter on a QBuffer. Then the only disk operation is our own write of a finished byte array, and a short write or failed flush is an error we can name. For regular files I'll use QSaveFile. It writes beside the target and renames into place on commit. On a failed write I call cancelWriting, so the temporary file doesn't linger. I'll put all of this in one writePng that both screenshot and export use. It throws "cannot write PATH: why", and export adds its own "export: " prefix. One edge case matters. If the target is a device, FIFO or /dev/stdout, renaming over it would replace it, so for an existing path that is neither a file nor a directory I write directly with QFile and still check every write.

A few other pieces need to change alongside this. The driver has to catch a thrown error from a command and turn it into exactly one error line. The script then continues, and the exit status ends up nonzero. It is also worth refusing, at parse time, file names containing a NUL byte or bytes that aren't valid UTF-8, because those would quietly land under a different name.

The tests run the real program under a child-process modifier that sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ. That stands in for a full disk, since a screenshot is bigger than that. For a screenshot, the test checks that the exit status is 1. Stderr should begin with "error: line 1: screenshot: cannot write PATH: " and contain exactly one line. The temp directory should be empty, and the following state command should still print its one line. For export, a pre-existing backdrop.png must keep its old content byte for byte, and the error text must begin with "error: line 1: export: cannot write ".